The sprite-blit benchmark reports the time of a whole iteration of 64 blits as its main figure and puts the per-call mean only in a side counter. Anyone reading or comparing results sees a number 64 times the cost of one call. The main reported time should be the mean time of a single blit call, clearly marked as per call.

Today `sprite_blits` restores the screen with a memcpy outside the timed span and times the 64 blits as one block. It passes that whole span to `state.SetIterationTime`. It also adds the span to a running `total` and at the end sets `per_call_us` to 1e6 × total / (iterations × kCalls). So the benchmark's real time is per iteration and the per-call figure sits in a counter. Tools and readers that compare the time column see a figure for 64 calls. This matters now that blends check only the rows their pairs cover, because the per-call cost of that check is the figure I want to watch. Dividing by kCalls in `SetIterationTime` makes the framework's own time the per-call mean. The total and the counter then become redundant, so I drop them and set the label "per call" so the unit is plain in the output.

One side effect is that each iteration now looks 64 times shorter to the framework. It will probably run more iterations to reach its minimum time. That costs wall time but does not skew the mean. The benchmark still has to be registered with manual time for `SetIterationTime` to take effect, which it probably already is. Any script that reads `per_call_us` needs a look, since the counter goes away. I also reword the header comment. A quick check should confirm the new reported time roughly matches what the old counter gave.